Each environment class such as ModellUmgebung carries its own copy of the install-and-fetch boilerplate, and the program's global state is scattered across unrelated function-local statics. Tests cannot return the whole program to a clean state in one step. They need a single, uniform way to install and reset these pieces.

Today ModellUmgebung declares static Aktuell() and Setzen(). Its source file keeps a function-local shared_ptr, made with make_shared on first use, and Setzen falls back to a fresh default when given nullptr. FassadenUmgebung, FensterUmgebung and VorlagenAngebote repeat the same pattern almost word for word. Other globals, such as the message handler, the segment table, frmmain's instance and a few plain statics, each hold their own local static. None of them can be reset together, so state leaks between tests.

Instead of keeping a fourth copy, I make ModellUmgebung derive from Installierbar<ModellUmgebung> in platform/common/Programmzustand.h. The Aktuell/Setzen pair then lives in one place. I drop the declarations here and the installiert() helper in the source file. Callers such as alsGeaendert() still call ModellUmgebung::Aktuell(), so the base must keep that name and the fallback where nullptr gives a fresh default. A test should install a custom environment, reset the program state, and check that Aktuell() returns a default one again.